The record manager sources do not match what our code formatter produces. Running the formatter over the tree rewrites many files: the exported C wrapper functions, the unit and model tests, the public API header and the byte-string helper header. Because of this, any real change arrives mixed with unrelated reflow noise, and reviewers cannot tell edits from whitespace. I want every one of these files to be exactly what the formatter emits, with no change in behaviour. After that, running the formatter should leave the tree untouched and future diffs should show only real edits.

Each exported wrapper (rm_Create, rm_Open, rm_Close, rm_Op) passes a multi-line lambda to Guard, followed by a fallback status. That status is either rm::kOutOfMemory or its negation. Today the fallback sits on the lambda's closing line, as in "}, rm::kOutOfMemory);". The formatter does not accept that layout. When a lambda is not the last argument, it places the lambda on its own line, indented under "return Guard(", and moves the fallback onto a separate line. rm_SetKeyPath is a one-liner that runs past the column limit, so only its second argument wraps. None of this changes what the code does. The same lambdas, return codes and Value defaults stay in place.

I could tune the formatter configuration to keep the old trailing-argument style. Doing that for one idiom would make the config harder to understand. It is simpler to take the formatter's output across the whole tree, so the tests, the API header declaration of rm_Op and the ByteString constructors all get reflowed in the same pass.

Two places need care because the formatter touches more than whitespace there. First, in the test alphabet it splits adjacent string literals such as "stra\xDF" "e" and "\xC0" "bc" onto separate lines. That is still compile-time concatenation, and the split must stay. If the pieces were joined, the hex escape would swallow the following letter and the bytes would change. Second, include sorting reorders headers. The test file moves the angle-bracket system headers, and the API header now puts oleauto.h ahead of windows.h. That order still needs a look to confirm oleauto.h compiles without windows.h included first. If it does not, the includes need a separating blank line or a formatter category rule, so that the reformat does not break the Windows build.

No new behaviour needs testing. The existing collation, codec, bad-argument and randomized model tests should pass unchanged, which confirms that only layout moved. That includes the FoldingTable cases, whose struct was reflowed but whose values must stay byte-for-byte identical. To keep this from drifting again, the useful check is to run the formatter in check mode over these sources and require that it reports no differences.